When a sibling program, or a person with a text editor, changes a sibling's project file, Tallyport cannot tell that edit from a file that is simply out of date. On a launch it offers to overwrite the file, and its Create Project Files question does not say whose edits a Yes would replace. A file whose layout alone differs, such as an extra blank line, is also reported as out of date.

Another program's edit should never be lost by default. At launch the user should be able to take the file's values into the master project and save them, overwrite the file (keeping a backup), start the sibling with the file as it is, or cancel. The Create Project Files question should say when a file holds edits that Tallyport did not write. A file that differs only in layout should start without any question.

Today `SiblingLauncher::offerProjectFileUpdate` plans the sibling's file. It returns early when the plan fails or when the existing text equals the planned text byte for byte. Any other difference is treated as an out-of-date file and offered for overwriting; the existing launch test pins that message as "Quayline project file is out of date:". The text comparison explains the layout complaint: a blank line is enough to make a file look stale. Nothing in this path asks where the difference came from. A stale file, where the master project moved on, and a file edited by someone else get the same question, and only overwriting or cancelling is on offer.

I need two separate judgements. One is whether the file's values differ from what the master project would write. That should be a comparison of values rather than of text, so a layout-only change counts as unchanged and asks nothing. The other is whether the file on disk still holds what Tallyport last wrote. If it does not, the edit belongs to another program. That probably means looking up the last written version, or keeping a record of it, alongside the backups that overwrites already keep. Whatever the launcher uses must also drive the overwrite question in Create Project Files, so both say the same thing.

For the launch question I reuse the answer codes with a new button set, `takeOverwriteKeepCancel`. Yes takes the file's values into the master project and saves it, so the document is not left modified and the file counts as up to date. No overwrites the file and keeps the edited version as `._bak`. Ignore starts the sibling on the file untouched. Cancel starts nothing. The details should list the differing values, so the user sees the foreign value (4230 in the test) before choosing. Taking values is the same operation the CLI `adopt` command and the preview's take button need. It probably belongs in shared app code, with the same refusals for bad values and for keys that come from the master project.

The edge case that needs care sits in Create Project Files. Once the user answers Yes and Tallyport writes the file, that file is Tallyport's own again. If the master project then changes, the next question is a plain staleness question, and the phrase "It holds edits Tallyport did not write: No keeps them" must not appear. So the "edited by another program" state has to follow each write, not a flag set once. Larchet's window sizes come from the screen. An existing file checked on another screen must render back to itself, or every file would look edited.

In the overwrite test I check that the phrase appears for a hand-made file. Then, after a Yes and a master edit (spsLineNumStart set to 4), I check that the next question lacks it. In a new launch test I save a Wendle project with CRS 32631, create the files, and replace the code with 4230 in the file. For each answer, the test pins whether the launch succeeded, the file contents, the document's CRS, an unmodified document, the started state, and the button set, message prefix and details. After a Yes, the test sets 32631 back and saves, so the next case starts clean.

At the end, the backup must hold the edited text left by the No case. A file that gains only a leading blank line must launch with no message at all.